Parts of a data window, such as a page, panel or tool window built in its own class, can already bind a control to a store or create a named field control. They cannot bind an existing control to a field, or add a form of captioned, field-bound edits, the way the window itself does. They have to repeat the binding and field-setting by hand. Parts should have the same field helpers as the window.

Today the binder that parts receive holds a reference to the window. Its `bind` forwards to the window's `bind`, so the window unbinds those controls before its stores are destroyed. Its `field` creates and names the control, binds it, then calls `setDataField` itself, so the field-setting step lives here and not in the window. The window is getting a `bindField` (bind, then set the field) and an `addFieldRows` that adds one named DBEdit per `FieldRow` to a QFormLayout. I want the binder to forward to both rather than reimplement them. `field` then becomes `bindField` on a freshly named control, and everything still goes through the window's `bind`. `named` moves to a free `platform::named`, so the binder calls that instead of the window's static.

The window's members are protected, so I still need to check that the binder can reach `bindField` and `addFieldRows`. Captions are UTF-8, and an empty caption continues the row above. A test should build a part's form through the binder. It should check that each edit carries its object name and field, is bound to the given store, and is unbound when the window tears down its stores.